When an archetype card is played, it lands on its discard pile, and that pile sits so close to the board that the card covers the board's right column while the player places the archetype's tile. The card should stay clear of the board while the tile is placed. Once the turn moves on, it should return to its pile at rest size.

Today PlayCard puts the played sprite on its discard pile at full size. The archetype pile is close enough to the board that the card hides the right column. The other file now has PlayCard shift an archetype card just past the board's right edge with KeepClearOfBoard. That leaves StartNewTurn to undo the shift. At present it only shrinks the card to half scale, lowers its z-order and sets archetypePlayed, so the card would stay shifted beside the board instead of lying on its pile. In case 0 I'll move it back to the "DiscardArchetype" sprite's position.

I only move it when shownArchetypeDiscard is this very sprite, so that a card that is no longer the shown discard isn't moved. If the pile sprite can't be found, I leave the card where it is rather than guess a position. A test should check two things: while the tile is placed, the card's drawn box starts right of the board frame; after the new turn, the card sits at the pile's position.